When a demo shows a text effect, the first frame that displays the text has to draw the text into its texture with the 2D renderer. That 2D drawing submits everything recorded so far and makes the frame wait on the GPU, so the first visible frame of a text stutters. The text should already be drawn by the time the demo finishes loading, so that its first frame does no 2D drawing and still shows the text. A text that changes later should still be redrawn on the next frame.

Today FDemoPlayerEffectText::Render does everything in one pass. It checks colour, text and texture, decides whether the position lies inside the texture, redraws the text through the 2D path when the text, font or position differ from what the texture holds, and then computes the quad with its font-size margin and calls DrawOrQueue. The redraw only ever happens inside Render, so the first frame that shows a text always pays for it. Each 2D drawing submits the frame so far, so that frame waits for the GPU work recorded before it.

I will move the "draw into the texture unless it already holds this" part into a private UpdateTextTexture(px, py). It returns whether the text starts inside the texture, which replaces the current `inside` early return. Render calls it and then computes the quad as it does now. The effect already has a Warmup hook that runs while the demo loads, so I override it: call the base Warmup, then, if there is text and a texture, call UpdateTextTexture with parameters 1 and 2 read at time 0. Warming up at time 0 only pays off when the position at the first shown frame matches. If the position is animated, the frame redraws as before, which is correct, only slower. Warmup skips an empty text or a missing texture, two of the cases Render skips.

The test needs a way to see 2D drawing. I will read the transfer counts from the device's D3D11On12 wrapper; that counter probably has to exist there. The test builds a text effect at 0.25, 0.25, prepares the whole demo, and then renders a frame. That frame must add zero blends yet light more than 200 pixels. After changing the text to "WWWWWW", the next frame must add exactly one blend and still show the text.